The expression evaluator reports diagnostics by bare message numbers, for example error 55, error 54, error 12 and warning 3. Nobody reading or reviewing the code can tell which message is meant without looking in the message table, and it is easy to pass a wrong number with nothing to catch it. Every error and warning raised while evaluating operands and expressions should name its meaning in the source, while keeping the same messages, conditions and numbering. That way the code reads clearly, and targets that renumber messages still map them correctly.

Right now the evaluator calls a.error and a.warning with integer literals. In Eval::ref it passes 55 when a relocatable reference turns up after an external one. When it reads a number token it passes 39 for an illegal character and warning 3 for a value translated as binary in pass 2. For an extern symbol it passes 55 if a relocatable reference came first and 54 for a second external. A missing right parenthesis gives 40, and a zero divisor for / or % gives 12. Assembler::evaluate raises 5 for bad syntax and 2 for a forward reference still unresolved in pass 2. It raises 45 when an external operand is combined with anything but add or subtract, or with an operator in the target's externalForbiddenOps. It raises 55 or 54 for relocation combinations the object format cannot carry. evaluateExpression raises 5 directly.

The trouble is readability and safety, not behaviour. A reader has to look up each number, and a typo like 45 for 54 compiles quietly. The other files are moving the same way. The directive code now raises Err::DuplicatedLabel and Err::UndefinedMnemonic. The tests hold an Err in ErrorCase and RelocCase, use kNoError for "none", and turn an Err into text through number(e). The kor4 mapping is now keyed by Err. So the core error interface takes a strongly typed Err, and probably a Warn for warnings too. This file has to pass those values, or it probably won't compile against the new error and warning signatures.

I'm choosing named enumerators over named integer constants because the tests and kor4ErrorNumber now work in Err values, with number() as the only way back to an integer. A scoped enum also keeps a warning number from being passed as an error. The names must match the meanings the numbers had. 55 becomes TooManyRelocatableSymbols, 54 TooManyExternalSymbols, and 45 OnlyAddSubtractOnExternal. 39 becomes IllegalCharacterInNumber, 40 MissingRightParenthesis, 12 DividedByZero, 5 OperandSyntaxParsing, 2 UndefinedSymbolInOperand, and warning 3 TranslatedAsBinary.

One spot needs care. In the case that picks between two errors with a ternary on e.extIdx >= 0, both branches must be Err so the conditional has a single type. That line gets long enough that I'll wrap it. Everything else keeps its exact condition: pass-2 gating, the sawRel and extIdx checks, the highTaken with nonzero low check, and the coef and relBad tests. Only the argument changes.

Nothing about when messages fire should change. A divide by zero still leaves v at its starting value. The 45 check still fires once for each forbidden operator token, as it does now. In the evaluator, 55 and 54 still come from several places and can repeat on one line. I'm not touching any of that. I'll also check that warning() in this file takes the new warning type and that no other integer calls remain in it.

The tests are already written in terms of Err. They should confirm the visible console text is unchanged. Divide and modulo by zero print the divided-by-zero text, an unclosed parenthesis prints the missing-parenthesis text, 12D and 1AB in radix 16 print the illegal-character text, and "db 1+" and a macro name used as an operand print the syntax error. The relocation table should still give the same error and record counts for a1+a2, ext+ext2, ext*2, <(ext+1) and the fixed-section cases. The kor4 mapping test checks that canonical errors such as TooManyRelocatableSymbols still translate to that target's own numbers.